Importing a large amount of content into a database through a batch (DbBeginBatch … DbCommitBatch) is slower than it should be. Every write inside the batch is wrapped in its own savepoint so that one failed write can be taken back alone. An import never needs that, because when anything fails the caller abandons the whole batch. The connection also keeps only the default small cache of pages during such a batch. Imports should get faster. A failed write must still leave the batch unusable, so its commit fails and the file stays as it was.

Today `BeginBatch` takes no options. Inside an open batch, each `WriteScope::Begin` opens a savepoint, and `Commit` releases it. On failure the destructor rolls back to that savepoint and releases it, so a batch survives a bad write with only that write undone. `batchMarks_` holds a pair of sizes per open batch, and `ObjectsRolledBack` reads it to forget the objects allocated and stored since the mark. For an import through `DbBeginBatch`, all of that per-write savepoint work is overhead. The caller keeps or drops the whole batch, so being able to undo one write alone buys nothing.

I'll give `BeginBatch` a `BatchWrites` argument. It defaults to `Savepoints`, so existing callers behave the same, and `DbBeginBatch` passes `Joined`. In a joined batch, a write runs directly in the batch's transaction with no savepoint. Its commit is then just a matter of closing the scope. A joined write that fails can't be undone alone, so its scope marks the innermost batch as spoiled, and `CommitBatch` has to refuse a spoiled batch so that the caller aborts it. That is why the pair in `batchMarks_` becomes a small `BatchMark` struct holding the allocated and stored marks plus `joined` and `spoiled`. `ObjectsRolledBack` has to read the named fields instead of unpacking a pair.

A joined batch writes many pages, and changed pages that overflow the cache spill into the log and are read back later. While any joined batch is open I'll raise the cache, and drop it back to the default when the outermost joined batch ends. `InJoinedBatch` decides whether beginning one should grow the cache, and `PopBatchMark` owns the shrinking, so commit and abort can't diverge. If a begin fails after growing the cache, the cache has to go back down. Setting the cache size is only a tuning step, so its result is ignored. New files also get 16 KiB pages. The nesting case needs care: a savepoint batch nested inside a joined one must still behave correctly, and `JoinedBatch` looks only at the innermost mark.

Tests should pin down the following. A joined batch commits all of its writes. A failed write inside it makes the commit fail, and after an abort the file is unchanged. A plain savepoint batch still survives a failed write. Nested batches restore the cache correctly on both commit and abort. A benchmark that imports large prose items would show whether the speedup is real.